Today the grid can only move one column or one row at a time. To relocate a block, such as a selected range of rows, a caller has to loop over MoveRow or MoveColumn. Each step shifts everything between the two places, fires its own notification and redoes the size bookkeeping. For a string grid it also reshuffles the stored cells once per step. That is slow for large blocks and awkward to get right. I want a single call that moves a contiguous block of columns or rows, with their sizes, to a new start position in one step. It should keep cells, the current cell and the anchor consistent.

MoveColumn and MoveRow check their indices, hide the editor and move one extent. They call the virtual ColumnMoved or RowMoved so descendants like the string grid can shift their data. Then they remap FCurrent and FAnchor through a one-index MovedIndex, clamp, and signal that widths or heights changed. Nothing handles a block. A caller looping over single moves pays for repeated shifting, and a descendant is notified once per step instead of once per operation.

I'll add public MoveColumns and MoveRows taking FromIndex, Count and ToIndex. They return early when Count is below 1 or when FromIndex equals ToIndex. Both the source block and the destination block must lie inside the grid, so I check the first and last index of each. They need extent-block moves on the size lists, which still need a look. Descendants get new virtual ColumnsMoved and RowsMoved hooks, left empty in the base class. Reusing the single-index hooks would force descendants to loop, which is exactly the cost I'm removing. The string grid overrides the new hooks to move its sparse cells as a block. The remap of current and anchor, the clamp and the size-changed call go into private FollowColumnsMoved and FollowRowsMoved. The single moves call these with Count 1, so the two paths cannot drift apart. MovedIndex generalises so that the block goes to ToIndex plus its offset. When the block moves forward, indices from the block's end up to ToIndex+Count-1 shift back by Count. When it moves backward, indices from ToIndex up to FromIndex-1 shift forward by Count.

Separately, I'm exposing WMHScroll and WMVScroll as virtual handlers so a descendant can extend scroll-bar handling and still call the grid's own scrolling.

Tests should pin down several things. Forward and backward block moves, including overlapping source and destination, should produce the right cell order and widths. Current and anchor should follow inside, between and outside the block. Count 0 should do nothing. An out-of-range destination end should throw. A single move should behave exactly as before.